When an update meets a file that another program holds open, the installer fails partway through. Files written before that point stay replaced, so the old installation is left half overwritten, and the error arrives only after the damage is done. The close box and the disagree button are simply ignored while a run is under way, so there is no way to stop it. A file in use should be named before anything is touched, with the old installation left exactly as it was, and agreeing again after the program is closed should install normally. Closing or disagreeing during a run should ask "Stop the installation?". Answering Yes should undo everything, shortcut included, and close the window. Answering No should let the run finish.

Right now the window's OnCloseQuery sets CanClose to false whenever running_ is true, so the close box does nothing during a run. The restore writes each file in place as it reaches it. The current test shows what happens when one target is held open with no sharing. The run shows one box saying the file "could not be written: it is in use by another program". There is no completion message, the shortcut the run made is removed again, and the window stays open. Files that were written earlier in that run are not put back, though. On an update, that leaves a mix of old and new versions.

The cause is that writing and checking are the same step. I want the run to first work out every target name, keeping one entry per name with the larger size. It then checks each target that would be replaced to see whether it can be replaced, before any byte is written. New content goes beside the old files and is swapped in at the end, and a record of the swap lets an interrupted swap be recovered. I could keep the in-place writes and try to restore old files afterwards. That would mean holding copies of everything and could still fail on the very file that is locked, so I prefer the check-then-swap approach. Shortcut creation, taskbar progress, messages between blocks and the stop flag all pass through a small host interface, so the run no longer belongs to the form. CompletionMessage and IconBaseName move out of sfxmain into the install rules, and the tests call them there.

Stopping becomes a question. OnCloseQuery calls AskToStop, and the disagree button probably needs the same path. Yes sets a flag that the run reads between blocks. The run then removes what it wrote, puts the earlier shortcut back (or deletes the one it made), and removes folders it created if they are empty. It shows "The installation was stopped.\n\nNothing was changed. The previous installation was left as it was." and then the window closes. No lets the run go on. An agree click during a run must still start no second run.

There are edge cases to watch. The held file in the new test is opened with GENERIC_READ and FILE_SHARE_READ, so it can be read but not replaced, and the check has to catch exactly that. The listing comparison includes file dates, so a failed or stopped run must leave old timestamps untouched. The hourglass cursor must stay up while the question boxes show, not only during the input box and the completion message.

For tests, the fixture's dialog stub gains a stop answer, defaulting to mrNo. It returns that answer for any MessageDlg with mbYes among its buttons. The held-off test then expects two "Stop the installation?" boxes and no error box. It also expects four hourglass cursors, and every file still written whole. A Listing helper captures name, content and date of every file in a folder.

The file-in-use test seeds an old a.txt with its own date. It checks a single box containing "is in use by another program, so it cannot be replaced" and "The previous installation was left as it was". It also checks that the listing is unchanged, that there is no shortcut, and that the window stays. After the handle is released, a second click installs both new files at the archive stamp and makes the shortcut. A stop test answers Yes and posts SC_CLOSE on the second message pump while BackupFile1 is busy. It checks the two boxes, an unchanged listing, no shortcut and a hidden window.